When the update window shows a notice or the "firmware upgraded" label, screen readers say nothing. A blind user never learns that something went wrong or that the update finished. The Win32 window, like the Qt one, should make screen readers read a notice when it appears or its text changes. It should stay quiet when the notice is hidden or shows the same text again.

Today LayOutNotice sets m_notice's text with SetWindowTextW, shows or hides it, and shifts the success label and update button down. Nothing tells assistive technology that new content has appeared. A static control that changes quietly is not read, so the notice goes unheard. The Qt port gets the same treatment, and the header declares a static Announce(HWND) for the Win32 window, which I will call here. Its body, and the events it raises, still need to be written and checked.

The announcement should fire only when there is real news. That means the new text is not empty, and either the notice was hidden or its text differs from what it shows now. I have to record this before calling SetWindowTextW, because afterwards the old text is gone. So I add a small WindowText helper that reads a control's text via GetWindowTextLengthW and GetWindowTextW. Announcing after ShowWindow means the control is visible when a reader asks about it. Re-laying out with the same text must not repeat the announcement. Clearing the notice must stay silent. A test should pin down both.